The game context and the layout struct sit inside the shell module, yet interface and combat code depend on them. That forces those modules to reach into shell and qualify shell types and helpers. They should be shared parts that any module can use without depending on shell. Separately, the shop's cube pictures look too small in their row and should be drawn larger.

Right now the shop code includes the context header from shell and spells the layout as shell::TLayout in EnterShop and LeaveShop. The HUD, statistics, pause menu and player code do the same, and the player code also calls shell::SetMaterialAlpha. Once the context, the layout and the alpha helpers leave shell for a module of their own, probably in the plain vlm namespace, each of these files needs its include path updated and its shell:: qualifiers dropped. The pause menu's using-declarations for MaterialAlpha and SetMaterialAlpha become unnecessary. Nothing in EnterShop or LeaveShop should behave differently; only names and includes change. A successful build of every touched translation unit is the main check, and I still need to search for any remaining shell:: uses of these types.

While I'm in the shop file I'll enlarge the cubes. kCubeWidth goes from 0.7 to 0.85 and kCubeHeight from 0.78 to 0.95. That keeps the width-to-height ratio close to what it was, so the pictures keep their proportions. The comment says the cubes need room between them along the row, so I should confirm the larger frames still leave a gap at every resolution that LayoutShop handles. A test could pin the cube sprite frame sizes, or compare a rendered shop row.